Identify over a connection that the device resets has no test. When the device drops the link with an RST while the identify request sits unread, Identify should report the device as giving no reply. The user should see the receive-failure notice with ECONNRESET and then the failing-wait notice, in that order. This behaviour should be pinned down so it can't drift.

The "IdentifyWithoutACompleteReplyIsNoReply" test covers several ways a reply fails to arrive completely, but none where the peer resets the connection. Reset on the scripted peer only yields an RST if the client's bytes are still unread when it closes. No existing script step waits for the request without consuming it. A Read would drain the bytes and turn the close into an orderly one. A Pause or Cue would race with the client's send. So I need a peer step that waits until the socket is readable and leaves the data there. It should poll with WaitReadable and also honour stop_, so a failing test can't hang the peer thread.

With that step in place, the new session scripts the wait followed by Reset and connects over udp as the other cases do. It asserts three things: Identify returns 0, ModelCode is kModelNoReply, and the notices are exactly two. The first is the ECONNRESET receive-failure message tagged "Error". The second is kWaitFailed, because gathering carries on into a wait on the torn-down link. Checking the full notice vector, and its order, shows that the failed receive contributes nothing beyond its own notice.